A .pdf output name is not handled properly in two places. Rendering a whole quarter-fold or tent card sheet to a .pdf, or making a thumbnail with a .pdf name, is not refused. Instead, the file apparently gets JPEG data under a .pdf name. Both cases should fail at once with a usage error and a clear message. The sheet error should also say that a single face rendered with --face may still be a .pdf. This matters because people should not be handed a misnamed, broken file.

WritePicture takes an ExportFormat but only tests for Png; every other format goes through the else branch into SaveAsJpeg. Anything that reaches it with ExportFormat::Pdf therefore writes JPEG bytes to the given path. RunThumbnail rejects only Unknown and Jpeg, so a .pdf name passes when size is 0 (a positive size turns it into Png unless it is Bmp). RenderFolded does no format check on the printed sheet before calling CheckRenderSize and WritePicture. I fix this at the callers with the usual Failure{ExitUsage, ...}. RunThumbnail's test becomes an allow-list, accepting only Bmp or Png, so the message it already prints (".bmp or .png") is finally accurate. RenderFolded refuses Pdf for the sheet and points to --face.

I also make WritePicture accept only Png and Jpeg, and throw a logic_error otherwise. Then a new caller that forgets to check cannot quietly write JPEG under the wrong name. That means Bmp must never reach it. I still need to confirm that every caller handles .bmp before calling WritePicture, because until now Bmp would also have fallen into the JPEG branch. Tests should pin the exit code and message text for a tent card rendered to x.pdf. They should also cover a thumbnail to t.pdf, including the file name in the message. The existing errors, such as --page 2 on a quarter-fold, must still come first.